The rules for an import target are written out twice, once in the import preview's confirm step and once where the existing words are read. They decide whether the package exists, whether the group is full, and whether a new name is acceptable. They should live in one place so the two paths cannot drift apart and refuse different things.

ImportPreview::confirm lists the collection's packages and searches for targetName_. When the package is missing, it checks checkPackageCapacity against the package count and then collection.checkPackageName with PackageNameUse::Create. Any refusal is reported on the PackageName field. existingRecords in the UI code repeats the same sequence in the same order. It reads the record file when the package exists, and otherwise returns the refusal or an empty list. Keeping two copies invites one to change alone.

I will put a single check next to planImport. It returns whether the package exists and, for a new package, the first refusal. Both callers then use it. confirm only needs the refusal, and existingRecords also branches on exists. The order must stay the same: capacity first, then name, and an existing package is never refused. The name_rules include moves with the logic to that shared code. A test should pin down three cases: an existing package passes even when the group is full, a full group refuses before a bad name is looked at, and a valid new name passes.